The about box handles its own placement relative to the main window through a custom show handler and a stored main-window pointer. Other small dialogs need the same behaviour. The about box should behave like the program's other small windows and not keep its own copy of that logic.

TInfoForm derives straight from QDialog. It keeps a private main_ pointer and overrides showEvent, probably to place itself relative to the main window each time it appears. That is window-handling logic, and the other small dialogs in the program need it as well, so copying it into each form is the wrong direction. The project has a shared base in ui/small_window.h, TSmallWindow, that is meant to own this kind of behaviour. I will make TInfoForm derive from TSmallWindow and drop both the showEvent override and main_ from the class. The other option is to keep the override and call into a helper, but that still leaves each form to wire up the same thing.

The constructor in the source file still takes mainWindow. It has to pass it to the TSmallWindow constructor, and the showEvent definition has to go. I still need to check that TSmallWindow's constructor signature accepts that argument. It probably derives from QDialog, so the existing exec/show callers and Q_OBJECT should keep working. A test should open the about box with and without a main window and check that it appears in the same place it does today.